On X displays, holding a key down produces extra key-up/key-down pairs, and only some of them are marked as auto-repeat. Because of this, a held Enter or Delete can press the Delete button again, or answer a box it raised, and delete more than one trip. A held key should act once. Boxes and dialogs should only be answered by a fresh press.

Right now StyledButton::keyPressEvent arms m_enterPressed on any key-down that isn't flagged isAutoRepeat(). X sends a held key as key-up followed by key-down at the same timestamp, and often without the repeat flag. So the key-down after the key-up that clicked the button looks fresh. It re-arms the button, and the next release clicks it again. The dialogs have the same weakness: a held Enter arriving as one of these unflagged pairs can answer a message box, input box, file picker or print dialog. I'll add a shared HeldKeys helper that decides "held" from the event itself, including these same-time pairs. The button will use HeldKeys::isHeld instead of isAutoRepeat, so every caller recognises a held key the same way.

The dialog side also has to change. MsgBox, InputBox, the file pickers and choosePrinter each call HeldKeys::takeFreshKeysOnly on their dialog. That means InputBox and the open/save pickers need to build real dialog objects instead of using the static helpers. The tests should cover three cases: a click answered by a held Enter, Enter held on the button, and Delete held on the list. Each should feed a dozen X-style repeats and a release, after a press in the two held-key cases, then check that the question is asked once and exactly one trip is removed.